The storage library's types (the sample store, recorder, clock, sample and ring size) now live in the `store` namespace, but the recording benchmark still refers to them under the old `record` namespace. It no longer builds against the library, and it is out of step with the other benchmarks. The benchmark should compile again and measure exactly what it measured before: recording with a chart-like reader, and writes from either the store thread or the UI thread. Its behaviour and output should not change.

This benchmark prefills a database, opens a reader that reads like the chart (the counter, then a 321-record window), and runs one of three writer setups. In the first there is no writer. In the second a `Recorder` runs on its own store thread. In the third a synced `SampleStore` is driven by a 100 ms `QTimer` on the UI thread and writes once per new second. Every library name it uses is qualified with `record::`: `SampleStore` with its `Commit::Synced` option, `Recorder`, `SystemClock`, `Sample` and `kRingSize`. The library now declares these under `store::`, and the companion benchmarks are moving to that name, so this file fails to compile until it follows.

I will requalify each name directly instead of adding a `namespace record = store;` alias somewhere. An alias would let this file build unchanged, but it would keep two spellings alive and hide the rename from anyone reading the benchmark next to the others, which use `store::` throughout. The names from the `base` and `bench` namespaces (`oleDate`, `oleTime`, `setSyncDelayMs`, `syncCount`) are unaffected and stay as they are.

One thing to check is name clashes now that the namespace is called `store`. In `prefill`, the scoped variable is itself named `store`, declared as `store::SampleStore store(...)`. The type is looked up before the variable's name comes into scope, and inside that block only `store.open()` follows, so this is fine. Elsewhere, in `runRecording`, the locals include `reader`, `rec` and `inlineStore`, so nothing shadows the namespace. The wrapped argument line of the `make_unique` call that builds `inlineStore` needs re-indenting, because the qualifier is one character shorter. Any other sources still spelling `record::` also need a look, probably including shared bench helpers.

There is no new behaviour to test. What matters is that the benchmarks build and that a run reports the same kind of results as before for each writer mode: syncs counted from `bench::syncCount()`, the reader's window loads and the inline sample count. This confirms the rename touched only spelling and not which constructor options, such as `Commit::Synced`, are passed.